The script-versus-Lua benchmark compares our interpreter against Lua code that no Lua programmer would write. Every variable sits at chunk level, so each access becomes an upvalue access. That flatters the script side and makes the ratio misleading. The reference should be Lua as it is normally written: constants declared constant, library functions and working state held in function locals, and state still kept from run to run. The upvalue figure should still be reported beside it. A program without library calls should be added, made only of arithmetic assignments and comparison IFs, because that is the case the interpreter now handles in place.

Today each Program carries one Lua form. LuaRunner builds it as the LuaHead locals, then a `run` function holding Blocks copies of LuaBlock. Those head locals are upvalues of `run`, so every read and write of x, meas or temp goes through the closure rather than a register. That is a handicap Lua does not carry in real code, which makes the `script_vs_lua_<name>` ratio an optimistic number for us. There are only two programs, and the mix program leans on MIN/MAX/ABS calls. That leaves no clean measure of plain arithmetic assignments and comparison IFs, which are the statements the new bound runs in the statement kinds evaluate in place.

I don't want to write a second full Lua block per program, because two hand-kept copies of the same logic drift apart. Instead each Program gets three idiomatic fragments: a chunk-level head with `<const>` constants and s-prefixed state, an entry that copies the state into function locals, and an exit that copies it back. LuaBlock runs unchanged between the entry and the exit. Copying back matters because the script's variables persist across runs. Without it, the Lua state would restart every run and the moving measurement would behave differently from the script's. In the mix program the entry also binds max, min and abs to locals from math. The cost is one multiple assignment in and one out per run, against thousands of block statements (500 blocks of seven for the new PI program), so it should not colour the ratio.

LuaRunner takes a LuaForm that defaults to Idiomatic, so BM_LuaRun and bench_Count now measure the reference form without further edits. bench_Run constructs its Runner from the Program alone, so I add a small LuaUpvalueRunner subclass that fixes the Upvalues form rather than threading a form through the template. Each program then gets three Google Benchmark captures. The main loop runs bench_Paired for every program and both forms, and it keeps going after a failure so that every refusal is printed. It still ends with a non-zero exit when any pair failed.

The new PI step uses only comparisons and +, -, * on variables and constants, so the bound assignment and IF runs cover all of it except the branch assignments of a constant, which are not infix nodes. Its ELSIF chains exercise the path where the bound IF falls back to if_Exec for the remaining links. I count seven statements per block: four assignments and three IFs. Branch bodies run only now and then, and they run identically in both languages, so leaving them out of the count keeps the per-statement figure comparable. bench_Count and bench_Parse also need the new program in their lists.

The paired output names change shape. The idiomatic ratio keeps `script_vs_lua_<name>`, so existing consumers now read the honest number. The upvalue form becomes `script_vs_lua_upvalues_<name>`, and the longest of these still fits the 64-byte name buffer. The method text grows by a form description, so its buffer goes from 200 to 260 bytes. The longer description, the one for the idiomatic form, probably still fits, but I should check the longest formatted string against the buffer.

To verify, the benchmark binary should exit 0. That only happens if the script and both Lua forms of all three programs load, so any Lua syntax slip in the fragments, such as a misplaced `<const>`, shows up as a failure. A useful sanity check is that the idiomatic Lua time per statement is not worse than the upvalue time. The state also has to carry across runs: after several runs, the Lua state should evolve the way the script's does.